In the machine table editor, typing into the price cell can lose input without a word: the cell's editor quietly drops keys it doesn't like or clamps values, so someone typing "1e3" or "70000" never learns why the price didn't change. Refusals of typed moves and prices should be shown as errors and explain what was wrong, in the same wording wherever typed values are judged. Pasting should never lose pending edits: an oversized clipboard, or one too large even to read, should be refused with a message, not end the session.

Today TypeMove and TypePrice each do their own judging. TypeMove returns quietly when the session is read-only, asks ReadTypedMove for a move, stays silent on an empty or blank field, and otherwise shows an Information message built from a local Quoted helper, which cuts the text at kMaxQuoted characters, plus "names no move" and the machine's name. TypePrice does the same with ReadTypedPrice and a sentence naming the 0 to kMaxPrice range. The wording lives in this file, so the grid's cell editor and the paste code cannot reuse it. That matters because I am replacing the price cell's spin box with a plain line edit. A spin box drops keys that cannot make a number in range, which is exactly the silent loss I want gone. A plain field keeps every key, so the whole text must be judged on commit and any refusal must say why.

I will move the judging into a shared typed-input module. ParseTypedMove and ParseTypedPrice return a value plus a refusal text, and InputExcerpt does the shortening that Quoted does now. With that, Quoted and kMaxQuoted leave this file. Both Type functions then go through one helper, TakeTyped. It shows the refusal when there is no value and otherwise hands the value to m_edits.SetMove or SetPrice. I will show refusals with MessageIcon::Error, not Information: the user asked for something that was not done, and that should read as a refusal. I prefer the parser owning the sentence over the session gluing text around a bare optional. That way the cell editor, the session and the tests all describe a bad entry the same way.

Two behaviours must survive. A blank move field is still no answer: read-only or only spaces and tabs returns false with no message, so I fold those checks into one condition ahead of parsing. Price has no such check. An empty price is refused with a reason, as it is now. The machine-name clause the session used to add is gone, so the parser's refusal has to carry enough on its own. I still need to look at whether it names the cell.

Pasting needs the same care. PasteAtCurrent checks the clipboard length against kMaxMachineListText with its own message. I will take that refusal from a shared PastedBlockSizeRefusal, because TableEdits::PasteBlock should make the same check itself before splitting, so callers that skip the session are covered too. In the Paste command I wrap the call in a catch of std::bad_alloc. Fetching and copying an enormous clipboard can fail before any size check runs. Without the catch, that failure would end the session and lose the pending edits. With it, the user gets "Nothing was pasted" and keeps working. This is why the file now includes <new>.

Alongside this, PastedTick should give up on any trimmed cell longer than "FALSE" before lowering it. The bad-cell message in PasteBlock should quote through InputExcerpt, so a huge cell is not echoed whole.

Tests should pin down that ParseTypedMove reads "surf" and "  SWORDS-DANCE " and refuses "Surfing" and "". They should check that ParseTypedPrice takes " 65535 " and "0" and refuses "65536", "", "-1", "12a", "1 000", "1e3" and "70000". In the session, a refused move should leave exactly one message, a blank move none, and the existing checks on message wording need updating to the shared texts.